Two of our benchmark sources build the same catalogue XML header inline. The format-lookup benchmark has a local header() function, and the numeric benchmark's catalogue_text() contains a copy of the same column table. The numeric benchmark also defines its own money_mix and best_mix value generators. If the column layout changes in one place and not the other, the benchmarks start reading different catalogue shapes without anyone noticing. I want one shared definition of these benchmark inputs that both files use. The generated text must stay byte-for-byte the same, so benchmark numbers remain comparable with earlier runs.

The format benchmark has a file-local header() in its anonymous namespace. It declares twelve columns: FMTNAME, START, END, LABEL, MIN, MAX, DEFAULT, FUZZ, TYPE, SEXCL, EEXCL and HLO. The four numeric ones are 8 long, and each character column has its own length. The function sums the record length, writes the LIBRARY/TABLE/TABLE-HEADER preamble, and then emits one COLUMN element per column with its order, type, length and running offset. numeric_format(), character_format() and large_catalogue() all start their text from it. The numeric benchmark's catalogue_text() repeats that column table and loop word for word. It also holds money_mix and best_mix, which are seeded mt19937_64 generators that fill kMix doubles.

The underlying issue is duplication. Both catalogues should describe the layout the reader expects, but nothing ties the copies together. I'm moving the header builder into a small shared benchmark-inputs unit, a catalog_header.h exposing benchinputs::catalog_header(). I'm also moving the number mixes and kMix into a number_inputs.h under the same namespace. The numeric benchmark pulls those names in with using-declarations so its existing call sites stay unchanged. I considered making one benchmark include the other's helper, but benchmark translation units aren't libraries. A dedicated header with its implementation is cleaner and leaves room for other inputs later. Keeping the existing function shape, returning a fresh std::string, means every caller still appends rows to it exactly as before.

The main constraint is that the output must not drift. The column list, the lengths, the reclen sum, and the offset accumulation where numeric columns advance by 8 and character columns by their length all have to move over verbatim. The same applies to the seeds (42 and 7), the exponent ranges, and the modulo rules for negation and rounding in the mixes. Otherwise the measured workloads change silently. In the format file the anonymous namespace stays open for row() and the rest. Once header() is gone, the format file probably no longer needs some of its includes, and that's worth checking. The build needs the new source compiled into both benchmark targets, which still needs a look in the build files.

A useful test, or just a one-off check, is to compare the shared catalogue_header() output against the old inline string for exact equality. It's also worth asserting that the Observations length equals the sum of the per-column widths and that the last column's offset plus its width equals that length. For the mixes, checking a few fixed elements would confirm the seeds and transformations survived the move.